The `quote` condition in `Encode` is one long expression wrapped under the opening parenthesis. It runs past the line length the rest of the file keeps to and is hard to scan. It should be reformatted to fit, with the behaviour left exactly as it is.

`Encode` decides whether to wrap a value in double quotes. It quotes a non-empty value when its first or last character is blank per `IsBlank`. It also quotes when the value is at least two characters long and starts with a quote character (per `IsQuote`) that matches its last character. In every other case it returns the value as is. The logic is correct and needs no change. The only problem is layout: the initializer starts on the declaration line and the continuation is aligned under the open parenthesis, so the second line runs too far right.

I'll put the initializer on its own line after `bool quote =` and indent the continuation under the inner parenthesized group. That is roughly what a formatter does when hanging alignment overflows. I won't split the boolean into named pieces. That reads well, but it goes beyond a formatting fix and raises the risk of a slip in the short-circuit order. The operators, operands and grouping must stay exactly the same. Existing tests of the `Encode` round trip should pass unchanged, and no new test is needed.